The level-picture and menu-picture tools each grab the last rendered frame and write it out as a PNG on their own, duplicating the same readback-and-save code. I want a single shared way to save a frame, so both tools behave identically and later fixes land in one place.

Right now take_picture in the level tool calls tc::GetLastFrame, builds the output path, passes the pixels to stbi_write_png with 4 channels and a stride of width times 4, then calls UnloadImage. The menu tool has a private write_frame that does the same three steps. The duplication is the whole issue. Both tools include stb_image_write directly, so any change to how frames are saved, such as checking the stbi_write_png result, would have to be made twice.

I'll pull those steps into a shared write_frame_png that takes a filesystem path, declared in frame_png.h. Both tools then include that header instead of stb_image_write. The level tool calls it with the same "-900x600.png" filename it builds today. The menu tool drops its local helper and calls the shared one. The implementation file has to be added to both tools' build targets, and the stb implementation define probably needs to live in exactly one translation unit, which I still need to check. A test should compare the produced PNGs with what the tools wrote before: same dimensions, same RGBA pixels, same filenames.